The player test that runs with a generated ffmpeg clip and no sound device does not set up icons the way the application does. Offscreen, themed icons then fail to resolve, so the test runs a different setup than users get. It should match the application.

The test's Setup object prepares the environment in applicationAvailable. It forces the software Quick backend and builds a clip with ffmpeg, but it leaves icon lookup at Qt's defaults. On the offscreen platform the only default theme search path is the resources' own path, and no theme name is set. Any themed icon the views ask for probably comes back empty. The application configures its icon theme itself, so the test is not exercising what the app shows.

I will copy the application's choice. Inside applicationAvailable I set the theme search paths to /usr/share/icons and the theme name to Adwaita. This happens before the clip is made or any view is loaded, so whatever QML or widgets come later see the same theme as the app. I am setting the paths explicitly rather than adding to Qt's defaults, because offscreen those defaults hold only the resources' path anyway. This needs the QIcon include.

One edge case: a machine without that theme installed should still get empty icons rather than a crash. The test should not fail on a missing icon. It should only run under the same icon setup as the application.